A few override tags still render differently from libass, and scripts authored against it come out wrong. A `\clip` whose corners are given backwards currently gets reordered into a normal rectangle, but libass treats it as empty: `\clip` then hides everything and `\iclip` hides nothing. A `\k0` syllable should merge into the syllable before it, not start a timing segment of its own. After `\r` to another style, the margins should come from that style, as libass does, not from the event's own style. These should match libass so subtitles appear where authors expect.

Today the `\clip`/`\iclip` branch in TagReader sorts each pair of corners with min and max. A rectangle written right-to-left or bottom-to-top therefore becomes a real clip region. libass does not do this, so an inverted `\clip` shows text it should hide. The fix is simply to store the four numbers in the order given and let left > right or top > bottom mean an empty rectangle. I still need to check that the clip test downstream gives an empty area for such a box, so `\clip` hides all and `\iclip` hides nothing. The existing test that relied on reordering has to switch to forward corners, and a new case should assert that a backwards clip has width ≤ 0.

For karaoke, every `\k`, `\kf`, `\ko` or `\K` advances karaokeStartMs and opens a new syllable, even with zero duration. libass counts a zero-length syllable as part of the previous one. So I compute the duration first, and if it is zero while a karaoke mode is already active, I return without touching the state. A leading `\k0`, with the mode still None, keeps its current behaviour. The test "{\k50}a{\k0}b" at 250 ms should give a single run that is fully sung.

For margins, layOutAssEvent takes marginL, marginR and marginV from the event or else from the event's style, ignoring any `\r`. I'll give EventState a marginStyle index, defaulting to size_t(-1), and set it to the resolved style index on each `\r`. That way the last reset wins, which is what libass does. At layout, I use it only when it is below script.styles.size(), and otherwise fall back to the event style. Event-level margins still take precedence. Changing the Red test style's MarginV to 20 lets `{\rRed}a` check box.bottom.

Separately, the renderer's shadow pass currently skips runs whose border is hidden. That condition needs to go, so a `\ko` syllable that hides its border still casts its shadow.